When a workbook is read, each worksheet part is checked against the inflate budget only when its turn comes. A package whose sheets are each small enough on their own, but together declare more bytes than are left to inflate, still gets its early sheets inflated and parsed before it is refused. That wastes work on a workbook that will be rejected anyway. Such a workbook should be refused up front, before any sheet is read, based on the sizes the sheet parts declare. A part named by more than one sheet should count once per sheet. The error message should stay the same.

Today ReadPackage walks workbookHandler.sheets. For each sheet it resolves the relationship to a worksheet part, then calls package.Part, which goes through RefuseSize against kMaxPartSize and inflateLeft_. Nothing looks at the sheets as a whole. inflateLeft_ only shrinks as parts are actually inflated, so an overrun shows up partway through. By then several sheets have already been inflated and parsed into the workbook.

My plan is to split the loop in two. The first pass only resolves and validates relationships and collects the part names in order. Then the package checks the declared total. The second pass builds Sheet objects, pairing sheetParts[i] with workbookHandler.sheets[i].name.

The check belongs on Package, since it owns zip_ and inflateLeft_. It locates each name case-insensitively, the same way I assume Part does, reads unz_file_info64, and runs RefuseSize on each part so one oversized part fails fast. It adds up the uncompressed_size values and throws as soon as the running total exceeds inflateLeft_. Because it adds as it goes and checks every step, the sum cannot quietly overflow before the comparison.

I count a name every time it appears, rather than deduplicating. Each sheet does inflate its part again when it is read, so repeats really do cost budget. Parts that cannot be located, or whose info cannot be read, are skipped here. The later Required(package.Part(...)) call still rejects missing parts with the existing message, so the pre-check does not invent a new failure for them.

Declared sizes can lie. This check is a cheap early refusal, not a replacement for the limits applied during the real inflate, which stay in place. The existing message string is now needed in two places, so I move it into one constant, kInflatedTooMuch, and both throws use it.

Tests should cover three cases. First, a workbook whose sheets each fit but together exceed the budget is refused with the same message, and no sheet is parsed. Second, one sheet part referenced twice is counted twice. Third, a missing sheet part still fails with the required-part error, not the budget error.